A few of the state-vector bindings misbehave at the edges. `expectation_pauli` reads the Pauli string as UTF-8 bytes. A non-ASCII letter is reported by byte position rather than as the letter it is, and a string holding a lone surrogate fails in conversion instead of getting the function's own error. `measure` can collapse the caller's state and then fail to hand back its result, which leaves the array changed after an exception. `inner_product` should return a plain Python complex and let an allocation failure surface as itself. Each of these should fail cleanly, or not fail at all.

Today `expectation_pauli` takes `paulis` as a `std::string`. Before the body runs, the binding layer has already encoded the Python text to UTF-8. The code counts letters by skipping continuation bytes, but the callback it passes to `check_string` indexes `paulis[d]` by byte. For "éX" the count is two, yet letter 0 is the lead byte of é and letter 1 is a continuation byte, so the letter blamed in the message is not a character the user typed. Worse, a lone surrogate cannot be encoded at all. That string never reaches `check_string`, and the user sees a conversion error instead of the usual bad-letter message.

I want to take the argument as `py::str` and read code points directly: `PyUnicode_GetLength` for the count and `PyUnicode_ReadChar` for each letter. Then "Xé" is two letters with the second one wrong, and a surrogate is just another letter that fails the check. `velt::expectation_pauli` still wants a `char` buffer. After `check_string` has accepted the string, I copy `qubits.size()` letters into a local `std::string` and pass that on. Narrowing to `char` is only correct if `check_string` has already insisted that the length matches the qubits and that every letter is one of the accepted ASCII ones. I need to confirm that it does both. Every index passed to `PyUnicode_ReadChar` is below the length, so its error return should not arise.

In `measure`, the `std::pair` return is converted to a tuple only after `collapse` has rewritten the state. If that last allocation is refused, the exception reaches Python with the array already collapsed and renormalised. The fix is to build the result tuple before the first write, using `py::make_tuple(outcome, p / total)` wrapped as `py::typing::Tuple<int, double>`, which keeps the annotation precise. After that, nothing between the write and the return allocates. This only needs `outcome`, `p` and `total`, and all three are known before `collapse`.

For `inner_product`, I build the Python complex myself with `PyComplex_FromDoubles` and throw `py::error_already_set` if it returns null. The pending MemoryError then propagates as itself, where the generic return-value conversion would probably replace it with its own message. The function returns a `complex_result` wrapper, which has to exist alongside the other binding types with a caster or annotation that presents it as `complex`. That part still needs a look, as do the module registrations and any generated type stubs that mention these signatures.

Tests should cover these cases:
- "Xé" against two qubits reports the second letter as the wrong one.
- A string containing a lone surrogate gets the same kind of error as any other bad letter, not a Unicode encoding error.
- Plain ASCII strings give the same expectation values as before.
- `measure` still returns an (int, float) tuple with unchanged outcomes.
- `inner_product` returns an instance of Python's `complex`.

Checking that the state is untouched when the tuple allocation fails would need some way to make that allocation fail, if the test setup offers one.